Exporting a long text as braille today produces one file, however many pages it has. Real braille books, especially interpoint ones (32 cells by 18 lines, printed on both sides), are bound in volumes of limited size, and each volume is normally its own file. I want a long book to split into volumes of at most a given number of pages. Each volume should be written to its own numbered file next to the chosen name, in every export format. For PEF, each file should still validate against the schema, record duplex and the row count, and read back unchanged.

The file tests for the braille file formats already cover single documents. They write pages as txt, brf, pef and bes. They read them back, refuse files they should not read, and check that a BES page count above 9999 is rejected while leaving the old file untouched. Nothing yet exercises a book that is laid out into several volumes. Nothing checks how those volumes are named on disk either. The export command is gaining a preset option, a volume page limit and a document-info file, so the library side needs tests that pin these down.

The naming rule is the piece most likely to surprise. I want a single helper that takes the path the user chose and the volume count, and returns one path per volume. With one volume it keeps the name exactly, so existing single-file exports do not change. With several volumes it puts the number just before the last suffix. For example, "ほん.bes" becomes "ほん1.bes", "ほん2.bes" and so on, and "a.b.pef" becomes "a.b1.pef", so only the final dot counts. A name with no suffix simply gets the number appended. Putting this in the file library keeps the CLI and any GUI export consistent, instead of each building names ad hoc. A data-driven test over those four rows states the rule directly.

For the round trip I want a realistic book rather than a toy. The test uses the interpoint preset with a title and author, and ten chapters, each a level-1 heading followed by 420 lines of short words. That comes to roughly 500 interpoint pages, which should force at least three volumes under a 160-page cap. I will assert both that there are at least three volumes and that no volume exceeds 160 pages. The volume limit itself comes from the page settings. I do not want to hardcode a different number, so the 160 in the test should match that preset's default; that needs a check when I write it.

Each volume is saved to its numbered path in the format under test and opened again with the settings' line count. I expect an empty problem string and pages identical to the volume's pages. This catches any format that loses content on longer files.

PEF gets extra checks because it carries metadata the others do not. The read-back document should report duplex, 18 lines and the author from the document info. The raw bytes should contain duplex="true" and rows="18". The file should also pass xmllint's RelaxNG validation against the project's PEF schema, referenced through a compile-time path macro. That means the test target needs that definition and libxml2-utils available. If xmllint does not finish, I fail with a message naming the package, so a missing tool is not mistaken for a bad file.

The test needs the book text header for layBook, plus QProcess and QTemporaryDir, if they are not already included. The CLI tests change in parallel: paragraph indentation is now on by default, so existing expectations pass --no-indent, and a new CLI test writes interpoint volumes from a .bookinfo file.